Our skin tests only cover the main window. The program's other skins (the warning-tips dialog, the close/settings info dialog, the login host with its quick-login, security-check, logging-in, failure and picture-check panels, and the quick-login list item) are never built in tests. So a renamed control or broken XML shows up only at runtime, as a failed lookup. I want a test that builds each of these from the packaged res.zip and confirms every control its window looks up by name exists. It should also save a screenshot of each for visual review, and confirm that the images the code loads by name can be found. Separately, the downloading-view screenshot should show the layout as the window first paints it, before any progress arrives.

Today the test file drives the main window through helpers such as DownloadingView and checks language files, but nothing touches the other skins the program ships. Each of those windows finds its controls by name at runtime: TMCClose and WTCOK in UITips.xml, the speed edit and option buttons in UISkinCloseInfo.xml, the many panel containers in UILoginHost.xml, and head/acc/status in QLCListItem.xml. If the XML and the code drift apart, the lookup returns null and the window misbehaves, and no test notices. That gap is what I want to close.

I will add a separate test that walks a table of skin file names, each paired with the names its window uses. Before the loop it calls main_window_test::UseProgramSkin() once so resources resolve from the program's own skin. It builds the root with CDialogBuilder into a fresh CPaintManagerUI, asserts the root is non-null, attaches it, and expects FindControl to succeed for every listed name. Keeping the names next to the skin in one table makes the test easy to extend when a window gains a control. Building through the real builder, rather than parsing the XML myself, checks what the program actually does. The name lists still need checking against each window's lookups; I would rather miss a name than list one the code never uses.

For the visual side I will reuse skin_render::RenderSkinToPng from the skin_render tool instead of writing a second renderer in the test. Each request points at res.zip in the test directory and writes into a screenshots folder beside it, named after the skin. I will create that folder first with CreateDirectoryW, ignoring the failure when it already exists. The return value is checked so a render error fails the test. The error string is collected, but I still need to decide whether to print it.

Some images are loaded by name from code rather than from any skin: mask_normal.png, mask_large.png and default_head.png. No skin build will pull them in, so I will check them directly through a paint manager's GetImage, expecting non-null. This needs the program skin to stay selected after the loop, which it does, because UseProgramSkin was called earlier in the same test.

Finally, the downloading screenshot is currently taken without a layout pass between ShowInstallingLayout and the later calls. It probably doesn't match what the user sees, since the real window paints once before any progress update lands. Calling the paint manager's UpdateLayout right after ShowInstallingLayout reproduces that first paint. The remaining calls still follow in the same order. The new test should pin down three things: each skin builds, each named control resolves, and each render succeeds, plus that the three images load.